The "save the changes first?" prompt before New or Open offers only OK and Cancel. Cancel does not stop the action; it throws the unsaved design away. Users expect three answers: Save, Don't save, and Cancel, where Cancel leaves the current design untouched.

Today the `UserMessages` interface offers only `showMessage` and `askOkCancel`. `ProjectCommands::askSavePrompt` maps the boolean to PROMPT_OK or PROMPT_CANCEL. In `onSavePromptForNew`, only OK leads to a save, and Cancel falls through to `resetDocument`. So Cancel really means "don't save", and there is no way to back out. A two-button question cannot carry three outcomes. I am adding a small `SaveAnswer` enum and an `askSaveChanges` method to the interface. I considered a second `askOkCancel` call or an int code, but an enum makes each implementation name the three cases. A closed dialog maps to Cancel.

Every implementation has to follow. `MessageBoxMessages` needs Save and Don't save button labels. Return should be Save there, while Escape stays Cancel. The test `RecordingMessages` needs a queue that falls back to Save when it runs dry. In `ProjectCommands`, the handlers must return early on PROMPT_CANCEL and treat PROMPT_DONT_SAVE as going ahead without saving. The tests should pin down three things: Cancel before New and before Open keeps the letters, the modified flag, the history and the project name; Don't save still discards the design; and Save with a cancelled or failed save still keeps it.